On Windows the program keeps its database, spooled rows and log files in the roaming AppData folder. Roaming profiles copy that folder between machines at every logon and logoff, which is wrong for a growing SQLite database and its logs. These files belong in the local AppData folder. Existing users must not lose anything: files left by an earlier version in the roaming folder should move to the new place once. If they cannot be moved yet, the program should keep using them where they are rather than start empty.

Today userDataFolder has an `#ifdef _WIN32` branch in this file. It asks SHGetKnownFolderPath for FOLDERID_RoamingAppData through a local knownFolder helper. Other systems take xdgFolder with XDG_DATA_HOME. ensureAppDataFolder appends ApplicationName to that base and creates the folder. Switching the Windows branch to the local folder is simple, but then data already in the roaming folder would be orphaned. A migration step has to sit in ensureAppDataFolder.

I'd rather not grow more `#ifdef` blocks here. I'll move the per-platform pieces (userDataFolder, plus a function naming the earlier data folder and one that moves a folder) behind a shared header, FoldersParts.h. Each platform then supplies its own. xdgFolder has to leave its anonymous namespace so the non-Windows part can use it. On systems with no earlier location, earlierAppDataFolder probably just returns empty, and the new step does nothing there.

The rule in ensureAppDataFolder is to move only when the earlier folder is a directory and the new folder does not exist yet. That makes the move happen once. A roaming folder recreated later, for example by an old version run again, is then left alone. If moveFolder fails, perhaps because another instance holds the database open, I return the earlier folder. That keeps the data in one place instead of splitting it, and the move is retried on the next start.

The Windows tests need updating. One should check that the data folder equals LOCALAPPDATA. Another should seed the roaming folder with a database, its -wal file, a spooled row in a subfolder and a log. It then checks that every byte arrives locally, that the roaming folder is gone, and that a later roaming folder is ignored on the next call.